Several test files embed device configuration records as inline raw-string XML constants, such as the server-password record in the flow window test. These are awkward to read, edit and share between tests. The sample records should live as standalone XML data files that tests load by name.

Today the flow test defines serverPasswordRecord as a constexpr raw string. It is a small configrecord with a "Tunnel Accept" group whose Password item is set to hunter22, and it is passed straight to w.device.applyRecord. Other tests keep their own inline records in the same way, for example the serial line record and the three WLAN profiles. Keeping XML inside C++ literals makes it hard to check the XML or reuse it. I am moving all of these records out of the code, and in this file I can replace the literal with testing::dataFile("device/server-password.xml"), using the shared DataFile support header.

The data file must hold exactly the same content, including the Tunnel Accept instance "1" and the password value, because the test later probably checks what gets written or prompted for the server password. dataFile most likely returns a std::string, and applyRecord already accepts a char array. I need to confirm it accepts that type. The test data directory also has to be available wherever the test runs, so the build setup probably needs a look. The existing assertion that applyRecord reports no errors is enough to show the file loaded and parsed.